Reading a pipe, socket or device through the read command should refuse it without ever opening it. Today the command opens the item before checking what it is. Opening a FIFO lets a writer that is waiting for a reader go on, and opening a device runs its driver's open, which for a device with no driver fails with an I/O error instead of "not_a_file". Only regular files should ever be opened.

Today `read` resolves the path, then opens it straight away with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and runs fstat on that handle. O_NONBLOCK keeps a FIFO from hanging us, but the open itself still counts as a reader arriving, so a blocked writer gets through. A character device gets a real open. If its number has no driver, the open fails and the user sees an io_failure instead of "that isn't a regular file". The check comes too late, after the open. Doing a separate stat first and then opening by path again would reopen the race the single handle was meant to close, because a link or pipe could be swapped in between. So I get the item with O_PATH | O_NOFOLLOW, which opens nothing, and run fstat on that. Directories and non-regular files are refused there. Only a regular file is then reopened for reading, through /proc/self/fd of that same handle, so the path is never looked up again. The new sys `reopen` helper compares dev and inode before and after, and fails with ESTALE if they differ, for example when /proc is not ours.

The test should put a FIFO with a writer blocked in open, a bound Unix socket, and, where mknod is permitted, a character device with an unclaimed number. Reading each over several rounds must give not_a_file with "that isn't a regular file", and the writer must still be waiting afterwards.